Several GUI test files each carry their own private helpers for the client data file. Each one reads a file's raw bytes, turns a ClientRecord into its byte string, builds a full 153-item answer sheet using every digit a section allows, and writes a set of records out as a binary client file. The copies differ slightly in name and style (ReadAll versus ReadBytes, ofstream inserts versus write calls). Keeping them in sync is error-prone. Any change to the record layout or the file format has to be made in every copy. I want one shared set of helpers used by all these tests, with unchanged test behaviour.

Right now the new-entry form test defines ReadAll, which slurps a file through an ifstream into an ostringstream. It also defines Bytes, which reinterprets a ClientRecord as sizeof-record chars, and Sheet, which loops i from 1 to 153 and emits i % 3 for items up to 102 and i % 5 after that. In SetUp it opens an ofstream on DataFileName and streams two records' bytes into it. The verify form test has the same three helpers word for word, and its fixture's WriteFile loops over records with the same ofstream pattern. The entry-method and client-info tests use a third variant, ReadBytes built on istreambuf_iterator, and write records with out.write on the raw struct. They also write the VLT.ini file through a temporary ofstream.

None of this is wrong as it stands, but it is the same knowledge copied across four or more files. The byte view of a ClientRecord, the layout of a full answer sheet, and the format of the data file as records laid end to end are facts about the client file. They are not facts about any one form. Pulling them into one test support header, next to GuiTestSupport and TempDir, puts those facts in a single place.

I could instead promote one file's helpers as they are and include that file from the others, but test sources are not meant to be included. So the header gets neutral, descriptive names: ReadFileBytes, RecordBytes, EveryDigitAnswerSheet, WriteClientFile, and WriteFileBytes for text such as the ini file. The old short names Bytes and Sheet say too little once they live outside a single file. I could also have reused the production save routine to write the fixture files, but then the test fixtures would depend on the code under test. Writing raw bytes keeps the setup independent, so I keep that. In each test file I bring the names in with using-declarations, which keeps the call sites short. WriteClientFile and WriteFileBytes stay qualified with test::, which makes clear at the call site that this is fixture setup.

The edge cases concern exact byte equivalence. WriteClientFile has to produce the same bytes as before: records in order, each exactly sizeof(ClientRecord), with no padding between them. It must open the file in binary mode so nothing gets translated, and it must close or flush before LoadClients reads the file back. The entry-method fixture passes std::vector<ClientRecord>(count, r), so the helper takes a vector by const reference. The new-entry test uses a braced list of two records, and that needs to bind too. WriteFileBytes replaces text written through a default-mode ofstream. For the ini content, which has only "\n" line endings, binary and text output differ only on platforms that translate newlines. Settings probably reads either form, but that is worth a look. ReadFileBytes must return an empty string for a missing file rather than throwing, as the old stream code did.

Beyond these tests, the new header and its source, if any, need adding to the test build target. The removed fstream, sstream and iterator includes must not leave any other use behind. The verify test keeps its own Record(n) helper, now built on ReadFileBytes.

There are no new behavioural tests to write. The existing suites are the check: byte-for-byte comparisons against fileBefore and against RecordBytes of expected records only pass if the shared writer and reader match the old ones exactly. The same goes for the check that a failed save leaves "10" at offset 2 * kRecordSize + 41. Running all four suites unchanged pins that down.